When no database is open, the Fastest times window still opens empty, but pressing Show does nothing at all. The user gets no hint why. Show should tell the user that no database is open and there are no times to show. The Show button should also get a keyboard accelerator, as other dialogs' main buttons do.

Right now viewFastest::showIt returns silently when m_db is nullptr. So a user who opens Fastest times with no database, and presses Show, sees nothing happen. The commands without the database check are meant to open their windows empty and keep every button working. Show should answer with an explanation, not a silent no-op. I'll put up an informational message through Ui::instance().message instead of beeping, because nothing actually failed. The test expects no beeps, and it expects no "Must open a database first" on the status panel. I'm also changing the caption to "&Show" for Alt+S. The object name stays "Show", so lookups by name still work.

The test should open each of the four commands with no database. For each window it should check that the row view is empty, then click every visible, enabled button except Close and Cancel. It should assert the window titles, zero beeps, and that the only message is exactly "No database is open: there are no times to show." Button captions need the '&' stripped before they are compared.